A list box with more rows than fit on screen cannot be navigated today. The arrow keys, Page Up/Down, Home and End do nothing. The vertical scroll bar does not show how big the list is, and dragging its thumb does not move the rows. The list should behave like a standard list box. Keys move the selection and keep it in view. The bar's range, page and position always match the list, including after items are removed. In an extended-selection list, a key press selects only the item it lands on.

Today the list box keeps a top row, m_top, and maps clicks through it, but nothing changes that top row. Its handler covers mouse clicks and double clicks. WM_KEYDOWN and WM_VSCROLL probably fall through to default handling, so the keys and the bar have no effect. Nothing tells the scroll bar the item count or page size either, so its range does not describe the list. The raw parts already exist (m_top, m_single, m_anchor, the per-item selected flags), and clickItem already compares the selection before and after to send LBN_SELCHANGE. So the gap is wiring, not data.

I'll add shownRows, which is whole rows in the client height and at least 1. I'll also add setTopIndex, which clamps the top to the range from 0 to count minus shownRows. A keyItem handler maps the keys: a page step is shownRows minus 1 (at least 1), Home goes to 0 and End to the last item. It clamps the result, updates the single selection or the anchor, and in LBS_EXTENDEDSEL clears every other selected item. It then scrolls just far enough to bring the new item into view. I'll pull the "notify if the selection changed" tail out of clickItem so both paths share it. For WM_VSCROLL I'll reuse the existing scrollRequest helper, probably the same one the tree uses, rather than writing another thumb and line switch.

For keeping the bar in sync, I could call a sync function from every add, delete and reset path. Instead I'll call syncScrollBar from paint, plus right after key and scroll handling. Paint runs after any content change, so one call there covers all of them. It also clamps m_top first, because deleting items can leave the top past the last full page. I'll take m_top back from setScrollInfo, which probably returns the position as the bar clamps it. Edge cases: an empty list must ignore keys, and unknown keys must return before anything changes.

The tests should use a list of 200 with LBS_NOTIFY. After a pump, check that nMax is 199 and nPage equals the shown rows. Then walk Page Down twice, Up, End, Down at the bottom, Home, and Page Up at the top, checking the selection, top index and nPos each time. Dragging the thumb to the end must scroll without changing the selection, and a click on the first visible row must hit item 200 minus shownRows. After resetContent and one added string, the top and the bar must both be back at 0. A second test covers an extended list: with a ctrl-selected pair, End leaves only the last item selected and scrolls to the last page.